The runtime's owning handle for objects is called `Ref`, and the generic object handle is `Id`. Next to `WeakRef`, and to the plain non-owning `id`, these names do not say that they own. `Id` and `id` differ only in case, which makes code like `objc::Id target = entry->target.lock()` easy to misread as a borrow. The strong handle should carry a name that says it holds a reference, `StrongRef`, with `StrongId` for the object form, so it mirrors `WeakRef`. Callers already use these names directly. Every use across the code base, including the gesture recogniser, should follow.

In this file the recogniser keeps itself alive across calls that can reach arbitrary user code. `beginTracking`, `deliverMove`, `deliverEnd`, `deliverCancel` and `setState` each make a local `keep(this)` strong reference before they call into subclasses or delegates. Those calls may remove or disable the recogniser. Elsewhere the file turns weak references into strong ones with `lock()`: the delegate in `delegateAllowsBegin` and `mayRecognizeWith`, other participants in `failOtherParticipants`, each action target in `sendActions`, and `self` inside the closures posted by `scheduleReturnToPossible` and `startTimer`. All of these are spelt `objc::Ref<...>`, or `objc::Id` for the target.

This is a problem of reading, not of behaviour. The runtime's header sets `id`, a borrowed `Object*`, beside `Id`, an owning `Ref<Object>`. The two differ by one capital. The whole ownership model depends on a reader telling a borrow from an owner at a glance. The static_asserts in the object tests exist precisely so that `id x = send<Id>(...)` fails to compile. The names should carry the same distinction the types enforce. `WeakRef` already names its ownership, so the strong side becomes `StrongRef`, and `Id` becomes `StrongId`.

I am choosing a plain rename of the template and the alias over other options. One option is keeping `Ref` and adding `StrongRef` as an alias. That leaves two spellings for one thing, and the easily confused `Id` stays as it is. Another is leaving the names and adding comments, but that does nothing at the use sites where the confusion happens. The rename changes no semantics: construction from a raw pointer still retains, `adopt` still takes over a reference, and `.get()` still borrows. So in this file every use swaps name one for one, and the control flow, the `generation_` checks, and the `keep` guards stay exactly as they are.

I have to be careful that every spelling changes together. In this file that covers the five `keep` locals, the three delegate or participant locks, the two closure `self` locals, and the `objc::Id target` in `sendActions`, which becomes `objc::StrongId`. Beyond this file, the forward declaration `template <class T> class Ref;` and the `using Id` alias in the runtime header both change, along with the header's comment on ownership. Other sites change too: the touch input hit test and recogniser loops, the image view's `image_` member and its usage comment, and the object tests with their static_asserts and test bodies. The template's own definition, `make`, `retained`, `cast` and the `send` return handling probably mention `Ref` too and still need a look. Whether to keep a deprecated `Ref` alias is a choice I should make on purpose. Leaving none means any stale use fails at compile time, which is what I want for a rename inside one project.

One edge case matters. Inside the timer closure, `self` names the recogniser local, and the comment notes that `fire` may capture the recogniser and that `self` keeps it alive. That still holds after the rename, since the type's lifetime behaviour is the same. The lambdas capture `weak` and `generation` by value, and that is also unchanged.

For tests, the existing static_asserts are the real guard. They should be restated with the new names so the conversion rules stay pinned. No `StrongRef<T>` converts silently to `T*`. `StrongId` neither converts to nor constructs `id`. A raw pointer converts to a `StrongRef` only explicitly. `cast` on a `StrongId` yields a `StrongRef`. Subclass-to-superclass conversion goes one way only. The retain count tests should still pass unchanged under the new spelling, and a full build is the check that no `Ref` or `Id` spelling is left anywhere.